When a camera stops answering, a command exchange still goes through all its attempts, clearing the device between failed writes even when that clear has itself failed. A vanished camera therefore takes three rounds to report failure. A failed clear should end the exchange at once, raising the error and writing the request dump, so callers learn quickly that the camera is gone.

Today the exchange loop in the Torlan binding treats a failed clear as only a warning. It logs "INT_Clear error …" and carries on writing. The existing retry test depends on this: with two write failures and one clear failure scripted, it expects three writes, two clears and a clear warning in the log. But when a camera answers neither the command nor the clear, each further attempt only waits out more timeouts before the same failure. So when the clear between attempts fails, I stop retrying and fall through to the existing give-up path. That path dumps the request as an "NG send com1:… com2:… sub1:… sub2:…" error line and throws TorlanError with "accessCommand error" plus the code, as the three-failures case already does. Reusing that path keeps the message and the dump the same no matter why the attempts ended.

For the tests, the retry case is rescripted so its clears succeed. It keeps three writes and two clears, and its log loses the clear warning. A new case scripts three write failures and a failing clear. It should pin down exactly one write and one clear, "accessCommand error2001" as the message, and the NG send dump as the last log line. Since write and clear both fail with 2001 there, it does not decide which code gets reported. I still need to check that the clear's own retry behaviour inside INT_Clear is not changed by this.